The main window's core header pulls the whole transcoding header in, because the core holds its encoder by value and declares the per-task input/output records inline. Every window that includes the core header therefore drags in the media components. We want the core header to stay free of the encoder's definitions, with the same behaviour as before. We also want include paths that name the source folders (app, media/base, media/transcode, cli), so it is clear which layer each header belongs to.

Today TMainCore has a TFFEncoder member by value, and TTaskRecords sits in its private section holding a TInputOptions and a TOutputOptions. Both need complete types, so the core header includes FFEncode.h, and so does everything that includes the core header. TPlannedTask also default-initialises its Records with make_unique, which needs TTaskRecords complete at that point. The effect is that the window code, which only talks to the core, compiles against the encoder.

I will forward-declare TFFEncoder, TProgressInfo and TTerminateInfo in the header and hold the encoder in a std::unique_ptr, created in the constructor's initialiser list. TTaskRecords becomes an incomplete nested declaration, and its definition moves to a small records header that only the core's .cpp files include. Because TPlannedTask can no longer make its records in a default initialiser, PlanRun allocates them before FillRecords. I checked for another path that reads Records before PlanRun: SetUpTasks only walks FPlan, which PlanRun fills.

The destructor, and anything else that destroys the unique_ptrs, must be defined where the types are complete, so every core translation unit includes the records header. Every FEncoder. becomes FEncoder->, including in the destructor, LoadLibraries, BeginConversion and SetUpTasks, and Encoder() dereferences the pointer. Tests that touch the encoder through Encoder() now include FFEncode.h themselves. The include paths change to folder-qualified ones at the same time. For tests, I add an assertion that the tags test sees no view failures, with the action history printed if it fails, so a broken setup after the move shows clearly rather than as a missing output file.